When the stretcher slows or speeds up gated material, the gaps in its output do not fall as cleanly as the input's do. The high band especially lags, with each gate's closing smeared across a 45 ms gap. When a bass plays under the gate, the high band's gap has to be kept without the bass losing level. A chord whose beating briefly dips its level should not be mistaken for a gap. The gap-holding stage should follow the input's high band more faithfully and keep each gate's closing sharp, as the gated-input test expects.

Today GapHold measures the high band with a second difference across three frames, highPower. That only rises steeply with frequency. It is not a real band split, so it tracks the high-band level loosely. The output side keeps its last two frames in m_last for the same difference. Each block is held to input kAround blocks either side of its place, symmetric. When the gate closes, that symmetric look-back still sees the open part. The allowed level then stays high and the closing smears. I want the look to reach well ahead of the place and only one block behind. The caller keeps the frames it analyses clear of the next onset's attack, so looking further on never reaches into a fresh attack.

I'll replace the second difference with a proper second-order high-pass at about 2 kHz, kSplitHz, on both channels. It runs in two instances. m_inHigh runs afresh over the input around each place. m_outHigh keeps running over the output, and begin primes it. A fresh IIR needs settling time, so the readable region before a place grows from two frames to kWarm frames, 48. The high band also gets its own, tighter margin than the whole sound, since a chord's beating only needs slack in the whole band. The look-ahead becomes kAhead blocks, but never less than kAheadFrames, 360 frames, so a short beat dip in a chord is bridged at any tempo. A plain wider symmetric window would soften the closing instead, so it is not what I want. m_last goes, and begin no longer skips its first two frames.

The caller's kEarliest must use kWarm, and its from and to become one span back and span plus lookOn ahead. The test harness must pass onsets and a real `ahead` like the stretcher does. The gated test should check, with and without an 80 Hz bass, that the output's high band falls in each gap while the bass keeps its level.